The SIMD kernel sources no longer match what the project's formatter produces. Hand-wrapped signatures, a three-line one-statement `blend` in the AVX2 lane operations, byte-table arguments packed by hand, and trailing comments with uneven spacing all differ from the formatter's output. Anyone who runs the formatter gets a large unrelated diff mixed into their real work, and reviews get noisy. I want these sources brought exactly in line with the current formatter configuration, with no change in behaviour. After that, formatting the tree should be a no-op and later changes should show only real edits.

Right now the AVX2 lane-ops struct splits `blend` over three lines even though its body is one return statement. The constant tables in `low_bits_n` and `popcount_n` are wrapped at hand-picked points. The `_mm256_add_epi8` call that builds `bytes` opens its argument list on a new line. The other kernels have similar drift. There are stacked parameter lists under long `[[gnu::always_inline]]` return types, one-line `SignedLane` specializations, and two spaces before trailing comments. The formatter lays all of these out differently, so every touched file picks up churn.

I will run the configured formatter over the affected sources rather than fix individual spots by hand. That way the result is whatever the tool emits, and it stays stable on the next run. One option the code suggests is to fence the byte tables with format-off markers. Each table is two identical 128-bit halves, and a hand layout with one half per line shows that structure better than the formatter's packing. I am leaning against it. Such markers tend to spread, and a comment can state the duplication just as well. So I accept the packed layout: `setr_epi8` arguments filled to the column limit, the `masks` initializer moved to its own line after the `=`, and `blend` folded onto a single line.

The main risk in a pure reformat is an accidental edit inside a literal table, and that would be silent. So I will recount both tables after formatting. For `masks` I expect 0, 1, 3, 7, 15, 31, 63, 127, then eight -1 entries, with that pattern repeated across 32 bytes. For `counts` I expect the 16-entry nibble popcount table repeated twice. The shuffle tables in the other ops file need the same check: 0, 8, then fourteen -1 entries, twice. Nothing else may move. The `if constexpr` branches, the `_mm256_min_epu8` clamp and the nibble masking with `0x0F` keep their exact tokens.

For testing, the existing distance and Jaro tests should pass unchanged, since the compiled code should be identical. That is what shows the change is purely cosmetic. What pins the outcome down is a formatter dry-run over these sources that fails on any difference. It is probably worth adding to whatever check step the project runs, so the drift does not come back.